Today, when an action throws and no handler catches the failure (a worker carrying an exception back to the event loop, say), the program has no way to report it. That holds for both the dashboard program and the console one. Such a failure should go to the error reporter, and the program should keep running rather than die or lose it without a trace.

Right now main builds a plain QApplication, and the console program builds a plain QCoreApplication. An exception that escapes a slot or event handler goes through Qt's event dispatch, where nothing catches it, so it is neither reported nor handled. I want both entry points to create a reporting wrapper around their usual application class. The wrapper is templated so that one piece of code serves both the GUI and the core application. I also want each program to install a reporter right after startApplication, because that is when AppContext and its reporter are ready. The reporter is a scoped object held in a local, so reporting stops before app is destroyed. Its callback captures app by reference, which is only sound while app lives. It calls subReportError, prefixing the text with "An action ended on a failure: ".

A failure that arrives before the reporter exists, or after it is gone, still needs a decision inside the wrapper. Probably it should fall back to its default behaviour. A test should throw from an event handler, check that the reporter receives the message with the prefix, and check that the event loop carries on afterwards.